When the cash server refuses a print payment (for example with "Printer jam") and the void that follows is cut off, the order is left half-handled: the file stays, the order is neither paid nor voided, and its map entry remains. Resuming that file must finish the job. It should void the order without ever paying it, drop the map entry, tell the cashier with the server's own text, and report only the original refusal. Nothing covers this path today.

The existing placement tests cover lost answers on paying and on a KILL's void, but not a refusal followed by a void that never completes. In that case the first attempt fails with a combined text: the PayOrder refusal "Zolt XML error \"Printer jam\"", then ", VoidOrder error: " and the transport failure. The call is disconnected so the file stays, the simulated order is not voided, and MappedGuid still holds its guid. What I need to be sure of is that a resume treats this state as "void pending after a refusal" and not as "payment still owed". Retrying PayOrder here would print a receipt the server already refused.

To set it up with the simulator, I make PayOrder answer once with error 3001 "Printer jam" and drop the first GetOrder, which is the void's first request. Setting messageReadAfterPolls to 0 makes the cashier message read at once, so it does not hold up the flow. After Restart the checks are these. The failure reads exactly "Zolt PayOrder error: Zolt XML error \"Printer jam\"", with no stale void error, and the file is no longer held. The order is voided and not paid, and the map entry is empty. PayOrder never appears in the command log. The last cashier message is "Заказ №1234 не смогли распечатать\r\nPrinter jam".

The void's outcome has to be learned from GetOrder, so a duplicate void is not an issue. The risky part is probably how the resume recovers the server's refusal text for the message and the failure. I still need to check whether that text is kept with the pending state or rebuilt. If the resume path does not yet do all of this, I will adjust it alongside the test.